Mapped hashing, in both the general mapped path and the parallel BLAKE3 path, runs its trial windows on any file, including files too short to fill the trials. There a single window or two decides between mapping and reading, and that choice is not worth much. The two paths also keep separate copies of the window size and trial count. Files shorter than the full trial span should simply be read, and both paths should share one definition of window size, trial count and threshold.

Today HashMapped takes its window size from a kMapWindow declared next to it in its header, and it hard-codes kTrialWindows = 4. It alternates mapped and read windows until four have run, then keeps whichever way costs this thread less. Blake3UpdateFromSource repeats the same idea with its own 4 and its own kBlake3MapWindowChunks of 64 pieces. Neither checks the file size. A file of one window therefore gets mapped because mapping happens to be tried first, and no comparison is ever made. I want the window, the trial count, and the threshold (trials times window) defined once on ByteSource, next to UseMapped. The comment explaining folios and page-cache cost moves there too. Both callers then refer to those constants.

In HashMapped I return nullopt up front when size is below kMapFrom. The header already says nullopt means nothing was hashed, so the caller probably falls back to reading; I should confirm that. In the BLAKE3 loop, the loop condition itself requires size to be at least kMapFrom, so short files go straight to the read path that follows. The BLAKE3 window becomes kMapWindow / kBlake3ChunkSize, and a static_assert checks that it is still a whole number of pieces. For tests, the mapped-pipeline case and the BLAKE3 offsets case need lengths that start at kMapFrom and run past a window boundary, so that the trials actually happen. A short length should still pass through the read path.